The hint window tests are split into many small cases. Each probably pays for its own fresh folder and dialog, and several read as halves of one story: showing and releasing a hint, or clicking a fading hint and an opaque one. The helper also carries a post-delay parameter and a named default text that are used in only one place. I want fewer, broader test cases that keep every existing check: opening position, replacement on a second show, region cleanup, the fading click and the opaque click. The helper should be as small as its callers need.

Today the fixture's Show helper takes a text that defaults to a file-level RateText constant and a postDelay that defaults to 60000. Those pass straight through to HintWindow::Show. Four separate cases use it. One covers opening away from the screen edges and replacement on a second show. Another covers releasing the window and freeing its regions. A third covers a click starting the fade without taking the focus. The last covers the opaque fallback closing on a click. Each case gets its own FreshFolder and DialogUnderTest. That is probably the costly part of every case, and it is repeated for checks that belong together.

I plan to fold the region check into the first case, since both are about a hint's window going away. I will also fold the opaque check into the click case, since both are about what a click does. I will rename both cases so their names still say everything they check. I will not just share setup across cases. The fixture puts ParkCursor in SetUp, and per-suite state would make the dialog outlive individual failures. Merging keeps each case self-contained.

Before I drop postDelay, I need to confirm that no caller passes anything but the default. As far as I can tell, every call relies on 60000, so I can hard-code it in the call. RateText is only the default argument, so it can move inline as the default string. The OpaqueHint subclass stays as it is.

Scoping needs care when I merge. The first case already has a local named hint, so the lambda's loop variable becomes another. In the click case, window is already declared, so the opaque part reassigns it, and its hint becomes opaque. The region check depends on Balloons() being empty after showHints(1). That still holds, because by then the earlier hints are closed and IsWindow on the second window is already asserted false. The baseline from HighestNewSlot is taken after that first call, inside the merged case. Any regions the earlier steps allocated come before it, so the bound of before plus 16 across 50 hints still measures only the loop. In the click case, the fading window is awaited with WaitUntilGone and the handle is checked to be null before the opaque hint opens, so no leftover balloon should interfere.

The same consolidation applies to the neighbouring tracking tests. There I can fold the open-list case into the label and disabled-dialog case, and the pre-delay-of-0 case into the every-control case, adding a HideHint call before tracking restarts. CentreOf collapses into RestCursorOn, with the one other caller reading the cursor back through GetCursorPos. In the end-to-end runner, the Wine path conversion moves into main, so Program holds the Windows path directly.

The tests should pin down the same things as before, just in fewer cases. A blank text opens nothing. The balloon keeps away from the edges. A second show replaces the window. Releasing a hint ends it, and region slots stay bounded across many hints. A click starts the fade without moving the focus. Without the alpha function, the balloon has no WS_EX_LAYERED style and closes on a click. I will run the suite and confirm every merged case passes and each assertion is still reached.